When "debug.af.dumpdata" is set to 4, the end of a continuous-AF search is supposed to append the per-step values of every face sub-window to the AF debug info. This works when the search ends in Wait1. It does not work in the smooth-move video mode, where the search ends in MoveToBest, so those window traces are missing. Tuning engineers need the same per-window dump however the search finishes, so that video and still continuous AF can be analysed the same way. A regression test should cover both endings.

At present runVideoAFC_MoveToBest, on its completion branch, clears m_i4SyncActive[1], sets m_i4AFStatus to 0 and resets m_i4SyncWaitCnt, and then goes on to monitoring. Nothing on that path writes the window-step dump. In the Wait1 ending, runVideoAFC_Wait1 probably emits it through dumpWindowSteps, which I take to be the routine that writes the high and low 32-bit halves of each sub-window value under debug IDs 10 and 11, with the window index under ID 124. Because of that gap, a search that ends in the smooth-move mode leaves those entries out of the debug buffer.

The smallest fix is one call to dumpWindowSteps at the point where MoveToBest finishes, next to the other end-of-search resets. The alternative is to copy the dump loop into MoveToBest, or to restructure the code so both states share one finishing function. Copying would create two versions that can drift apart. Restructuring is a larger change than this needs. I still need to check that dumpWindowSteps gates itself on the dumpdata property and reads m_sFvExtract and m_i4FaceWinExtNum, so that calling it here adds no condition. I also need to confirm it does not reset state that the MoveToBest tail depends on.

The edge I care about is ordering. The dump has to run before anything that clears m_sFvExtract. Placing it right after the sync counters reset, still inside the completion branch, means it runs exactly once per search end. It does not run on the branch that calls setAFPos(best) and keeps moving.

For the test, the probe class needs access to m_i4CurPos, m_i4FaceWinExtNum, m_i4SyncWaitCnt, m_i4BackJumpIdx, m_i4DoneDelayCnt and runVideoAFC_Wait1. It also needs a small helper that collects the debug buffer values whose field ID, masked to the low 16 bits, matches a given ID. The test runs two cases: AFC mode from the Wait1 state, and AFC_VIDEO mode from the MoveToBest state. Each case gets a fresh probe. The setup puts the lens at its best position, makes the back-jump index and done-delay count 0, and sets m_i4SyncWaitCnt to 49 so no sync pair is pending. It marks the second FV as peak-found and done, and loads two face windows with three steps each. The values put distinct data in both halves, computed as (w+1) shifted left by 32, plus 1000*w, plus the step number. This catches a swap or truncation of the halves.

After clearing the debug info and running the state function, the test checks three things. The state reaches AF_STATE_MONITOR. IDs 10 and 11 hold the expected high and low halves in window-major order. ID 124 holds 0 and 1. If the smooth-move end stays silent, the AFC_VIDEO case fails while the Wait1 case keeps passing, so the test pins down the gap directly.